The collection benchmark prints one ratio per shape and size: collection time over a memcpy of the same live bytes, taken from the median of the repetitions. One number hides how noisy the runs are. A good median can sit beside a bad worst run, and a quiet best run is lost entirely. That makes it hard to tell whether a change to the collector really moved the ratio. The summary should give the ratio for the fastest, the median and the slowest repetition of each benchmark, still measured against the goal of staying below 5.

Today main registers a "collect <shape>" benchmark for each shape and size, plus one "memcpy" benchmark per size, all with the same repetition count. It then runs them interleaved through bench::run_interleaved with a bench::RatioReporter. Afterwards it looks up each benchmark's time with time_of and prints ours / peer once per shape and size. That lookup returns the median, so every line of the summary is a median ratio.

The library only produces the aggregates it is asked for, so the first need is for each repetition set to yield a minimum and a maximum. I can ask for them directly: registering ComputeStatistics("min", ...) and ComputeStatistics("max", ...) on both the collect and memcpy benchmarks makes the library emit them as aggregates alongside the median. The reducers are just min_element and max_element over the per-repetition values. The other option is to capture every raw repetition in the reporter and reduce them myself. That duplicates what the library already does and would treat the median differently from the extremes, so I prefer ComputeStatistics.

RatioReporter keeps only the medians, so I subclass it. The subclass overrides ReportRuns, skips anything that is not RT_Aggregate, and stores GetAdjustedRealTime under run_name.str() in one map for "min" and another for "max". It then forwards to the base class, so the medians and whatever the base class prints stay intact. Lookup has to work the way time_of presumably does: by prefix. The run name probably carries more than "memcpy/N", such as the iteration and repetition parts. The argument string ends in '/', so a prefix match on "memcpy/1000/" cannot match "memcpy/10000/". The find helper uses rfind(prefix, 0) == 0 and returns 0 when nothing matches.

For the output, I pair each statistic with the same statistic of the peer: min over min, median over median, max over max. I print them as three numbers separated by slashes. The heading gains "min / median / max", and the file's opening comment says that each benchmark is repeated and the ratios cover all three. A line is printed only when our median and the peer's median, min and max are all nonzero, so a memcpy statistic that was not found cannot lead to a division by zero.

One edge case needs a clear explanation. Pairing extremes this way does not promise that the three ratios come out in ascending order. The fastest collection and the fastest memcpy are separate runs, so the min ratio can exceed the median ratio. That is acceptable, because each number answers its own question: the best case against the best case, and the worst against the worst. The interleaved order already spreads disturbances across both sides. With a repetition count of 1, the library emits no min or max aggregates, so no line is printed.

To check the result, I run the benchmark with several repetitions. Every shape and size should get a line with three ratios. Each side's raw times should satisfy min ≤ median ≤ max, and the median ratio should equal the single number printed before. It is also worth confirming that the min and max aggregates show up in the normal console output under those names.